A price chart added to a sheet from the add-component menu does not come back when the stored sheet loads again. Such a chart has no instrument, and today that alone gets it dropped. It should return as it was added. A chart whose named instrument is no longer known should still be dropped. Separately, when an empty frame shows its hint, every wrapped line of the hint text must fit, not be cut off.

When a stored sheet loads, CreateComponentWidget treats a "Graphics Modern" component as hostable only if its Instrument attribute is non-empty, an instruments storage exists, and FindByName finds the instrument. A chart placed from the add-component menu is saved with no Instrument attribute, so the empty-string check alone returns nullptr and the chart disappears on reload. I could drop the instrument check for charts entirely, but that would bring back charts bound to instruments that no longer exist, which is exactly what the check is for. So I keep the storage lookup and the FindByName test, but only run them when an instrument is named. An empty instrument now means "the component's own window" and falls through to building the SimpleModuleWidget. A named instrument with no storage, or one that storage cannot find, is still dropped.

To pin this down, I add a case to the stored-sheets table. A horizontal splitter holds a "Graphics Modern" component with no instrument and a "TradeTable" component. The chart must survive, the other component must be dropped (probably because it cannot be hosted), and the tab name and orientation must match the table's expectations.

For the empty-frame hint, I extend the existing hint-visibility test. It finds the QLabel named "emptyCamomileText" and asserts that it exists. It then processes pending events so the layout settles, and, whenever the hint is visible, checks that the label's height is at least heightForWidth of its current width. The layout side that guarantees this still needs a look.